On the direct path, pack and pack_as build their whole output in the parser's own buffer and then copy it into the bytes object they return. For large outputs that final copy costs time and briefly doubles memory. The parser's buffer also stays at the size of the largest output it has ever produced. I want large outputs to end up in the returned bytes object without that extra copy. The parser's own buffer should stay modest. A failed encode, or running out of memory part way through, must leave the parser usable for the next call.

Today the encode wrapper in CallScope runs the writer. On failure it only attaches a path note. The caller then makes the result with a copy of buffer up to position. InputView swaps buffer to point at the caller's data for unpack and puts it back afterwards, but it leaves capacity untouched. So during an unpack, capacity describes the parser's own block, not the one buffer points at. The new rule is that once the output outgrows kBytesOutputFrom, ensure_buffer moves it into a fresh bytes object and keeps writing there. The parser's own block and its capacity are parked in TLParserExtras until the call ends. That means buffer and capacity must always describe the same block. InputView therefore has to save and restore capacity too, and set it to the input size while the view lasts.

In this file I need two ends for a call. The first is a take_output for success. If nothing moved, it copies the parser's buffer as before. Otherwise it takes the bytes object out of extras, restores the own buffer, and shrinks the object to position with _PyBytes_Resize. If that resize fails, it returns null with MemoryError pending; the object is already freed by then, and the own buffer is back anyway. The second is a drop_output on failure: release the moved object and restore the buffer. Both share a put_back helper. I considered always encoding straight into a bytes object. But small outputs are the common case, and reusing the parser's block avoids an allocation per call. Moving only past a threshold keeps that benefit and caps how far the own block grows.

The awkward case is output_lost. When growing the bytes object fails, grow_output has already swapped the own buffer back and set position to its capacity. Every later write then fails, and so does encode. So drop_output must act even when output is null but output_lost is set. put_back must not overwrite buffer again in that state, and it clears the flag. On the success path output_lost should never be set, which I can assert. pack_into sets output_stays, so it never moves, and take_output's fast path covers it.

Tests should check several things. A pack above the threshold must give exactly the same bytes as building that output in the parser's own buffer. A pack that fails late in a large value must raise, and the next pack and unpack on the same parser must work. Alternating large and small packs should stay correct. unpack and unpack_from followed by a pack should show that the restored capacity is right. pack_into with large data must still write into the caller's buffer. The allocation-failure paths probably need a fault-injection hook if one exists.